The log file's header comment describes where each field sits but not which values are valid, and nothing checks them. There is no written answer to whether a tag other than 999, a line count of 0, a line without its closing NUL, a type of 5 or a slot number of 1000 means a bad file. The file has no magic number or version, so these rules are the only way to recognise one. I want them written down per field, for writer and reader, and a shared check that lists every fault it finds in a header or a kept record.

Today the format header gives the offsets, the 6-byte header of first_slot, mark_slot and next_slot, the 248-byte record with tag_offset 8, lines_offset 10 and reserved_offset 247, plus decode_record and set_line. It says the file is little-endian with no magic number and no version, and it stops there. A reader that wants to say whether some bytes are a log has to invent its own idea of "valid". Every tool that inspects the file, the verify path in particular, would drift apart.

Adding a magic number or version would be the obvious way to make the file self-identifying, but I am ruling it out. The layout was fixed before this library, every program on the machine shares it, and a new header field would break the programs that read it now. So I will say that in the comment and put the recognition rules there instead. For each header and record field, the comment gets a table of offset, size, what a writer writes and what a reader must accept. mark_slot needs its own note. We keep writing it so files from older programs and ours look the same, and a reader only checks that it is below 1000.

In code, I am adding header_faults and record_faults next to decode_record. Each returns a vector of sentences rather than a bool, because the ring-level verify wants to report every problem with its slot. A pass/fail answer would hide the second fault behind the first. header_faults checks each of the three fields against slot_count and names the field. record_faults decodes the bytes, then checks several things. The tag must equal record_tag_value. line_count must be within 1..line_slots. Each slot in use must have a NUL at byte line_text_max, which is 78. The type must fall within 0..4. I am putting that range into lowest_stored_type, highest_stored_type and is_stored_type, so type 5, fatal and never stored, has one stated home.

The edge cases are in what the check leaves alone. entry_time takes any value, since a writer stores -1 after 2038. error_number takes any 16-bit value. Line slots beyond line_count and the reserved byte are not looked at, because older writers may leave anything there. A line_count that is out of range must not push the NUL check past the third slot, so I clamp it with min against line_slots. A count of 0 then checks no slots but is still reported itself. entry_type is a signed byte, so a negative value must show up as a fault and not wrap into range. The header now needs string and vector, and the source file needs string and utility for the field pairs.

Tests should pin down the boundaries. A header field of 999 passes and 1000 is reported with its name. A tag other than 999, line counts of 0 and 4, types 5 and -1 are each reported. A missing NUL at byte 78 is caught in a used slot but ignored in an unused one. A record with several faults lists all of them. Beyond the unit level, a golden file written byte by byte apart from the library should verify with no faults, and so should a wrapped ring written through the writer. That catches a rule stricter than what writers actually produce.